When Dorvane finds that the user's data folder exists but cannot be written (for example read-only), start-up only says it "cannot make its data folder below" the base. That message is misleading. The start-up message should name the folder that refuses writes and give the reason. When tasks were kept at an earlier end because they could not be saved, it should also say where they are, so the user knows nothing is lost and knows what to fix.

Today, when SettleDataFolder returns ok false, InitInstance shows a single translated line built from folders.user. It says nothing about a folder that exists but takes no write. It also says nothing about the file UnsavedTaskListPath points at, which holds tasks an earlier end could not save. FolderChoice carries nothing beyond ok, workForUser, allUsers and notice, so the caller cannot tell "could not make" apart from "made but unwritable". I plan to add the unwritable path and its errno to FolderChoice. The path stays empty when nothing could be made. I also plan a NoDataFolderText function in the header that builds the whole message. Putting it in a function lets both the start-up and the screenshot code build it, rather than the text living only inside InitInstance.

SettleDataFolder has to fill in the new fields wherever the write check fails. The message should name the kept-tasks file only when that file is actually there, and should say those tasks wait for a start that has its data folder. Tests should pin down three cases: the text for an unwritable folder with its reason, the text for "none could be made below the base", and whether the kept file is mentioned or left out depending on whether it exists.